The grid's "插图" (drawing) toolbar button does nothing today and stays disabled, so users cannot open the drawing editor from a table and drop its picture into the current selection. It should open the program's single drawing window for the active table. Pictures it places as floating images should be named the same way as those placed by the picture-insert form, so the two paths never clash on names.

Right now TPictureInsertForm::insertInto builds a floating image's name itself. The format is "Folat-col-row-sheet-n", where n is one more than the highest number found by a local helper, highestFloatNumber. That helper walks GetFirstFloatImage/GetNextFloatImage, splits each name on '-', and reads the fifth part when there are at least five. The drawing editor is about to place floating pictures into a table's selection as well. If it copied this rule, the two copies could drift apart and produce duplicate or out-of-sequence names. So I'm moving the naming into a shared media::TablePictureInsert::nextFloatName(cell, col, row, sheet). The insert form calls it with selection.left(), selection.top() and sheet. The local helper goes away.

The shared function has to keep exactly the same behaviour. That means the same "Folat" spelling, which existing names depend on, the same treatment of names that don't parse (they count as nothing), and -1 as the base, so the first image on a sheet gets 0. The grid's TB_Drawing command needs a real handler: it commits the edit, shows the TFR_Vecad instance for cell(), refreshes the toolbar state, and repaints. The toolbar test should now expect "插图" to be enabled. A unit test for nextFloatName should check the first name, the increment past the highest existing number, and that malformed names are ignored.